Today nobody can see what a port actually sends. There is no way to get a copy of the bytes a port's Write accepts, or of the file chunks it sends, for logging or a debug view. The wanted feature is a write tap that any port kind supports and that can be attached or detached at runtime. Once it is detached, no further bytes may reach it. When no tap is attached, the write path should cost next to nothing.

Today each port kind's Write and the base class's WriteChunkAndReport pass bytes straight to the device, and nothing records them. I am putting the hook in the base port class as a protected inline TapWritten that every kind calls with the bytes it accepted. For file transfers, WriteChunkAndReport calls it with the count that WriteFileChunk reports as written. A plain mutex on every write would cost too much when no tap is attached. A bare atomic pointer is not enough either, because SetWriteTap promises that no write reaches the old tap after it returns. So the fast path checks a relaxed atomic flag, and only PutToTap takes m_tapMutex. That mutex is held while Put runs, which gives the promise.

One edge case is what counts as accepted. Async and background writes that queue the rest should tap the full length. Blocking writes should tap only the count actually done. A test should attach a tap and check that it gets exactly the written bytes, including a short file chunk. After detaching, it should check that the tap receives nothing more.